The silent audio backend used in tests has no way to lose its output. A test therefore cannot check how the game handles an output that goes away: whether playing sounds stop, whether music reaches its end, and whether the device stays lost afterwards. Tests need a way to take the output away.

Today the null backend's devices play nothing and keep time by the system clock. They record plays, stops and placements, and its music player has a settable length and position. The only knobs a test can turn are things like MusicDecodes, MusicDuration and Record. Nothing lets a test take the output away, so the game's handling of a lost output can be exercised only through OpenAL, with its threads and drivers. I'll add a public bool, Disconnected, that a test can set at any time. While it is set, the devices report OutputLost and plays end at once, looping ones included. Running music reaches its end at once, which matches a stream on a lost OpenAL output whose every queued buffer counts as played.

The subtle edge case is clearing the flag again. I want a lost device to stay lost, as it does on real hardware, so the device has to latch the loss on its own side rather than read the flag each time. The device and buffer code then need to check the backend's flag. A test should pin down several things: OutputLost is false at first; setting the flag ends a looping play; a new Play still returns DS_OK but does not play; and clearing the flag leaves OutputLost true.